Building the Touchstone parser with GCC 12 produces false -Wrestrict warnings. They come from the error messages that are put together as a string literal plus a std::string temporary. The warnings are noise in the build, and they would break it under -Werror. Several of these messages are also copied word for word in more than one place: the [Reference] count mismatch, the "frequencies must rise" error, and the over-the-limit error for network and noise frequencies. The build should be clean under GCC 12, and each message should be written in one place. The text users see must stay exactly the same.

The parser builds several Italian error messages by concatenating a literal with std::to_string results, as in "[Reference] vuole " + std::to_string(...) + " resistenze, trovate " + .... GCC 12 is known to emit a spurious -Wrestrict on the pattern of a literal plus a std::string rvalue, because the inlined operator+ ends up calling insert on the temporary. The code is correct, but the warning fires. I want to keep the build warning-free without suppressing diagnostics through pragmas, because pragmas would hide real problems elsewhere.

The same messages are duplicated. The [Reference] count error appears word for word in both Parser::ReadKeyword and Parser::Finish. "Le frequenze devono crescere: riga N" is built in ReadNumbers, where a first noise record looks like a network row, and again in StoreNetworkRecord. The "più di N ... oltre il limite del programma" text is built in StoreNetworkRecord and StoreNoiseRecord, and only the middle words differ: "frequenze" in one, "frequenze di rumore" in the other. Fixing the warning in six places by hand would leave the copies free to drift apart. So I'll write one small free function per message, next to NotTextError: ReferenceCountError, FrequenciesNotRisingError and TooManyFrequenciesError. Each starts from a named std::string and grows it with append, which avoids the warned-about pattern. I'll add a comment saying why append is used, so nobody "simplifies" it back.

The reference helper takes the line, ports_ and the found count as a std::size_t. It must keep the rule ports_ ? ports_ : 2, so a file with no declared port count still reports two resistances expected. The not-rising helper uses the same line both as the TouchstoneError line and inside the text. Both call sites already passed the same value twice, line in one and recordLine_ in the other, so nothing changes there. It builds the TouchstoneError directly rather than going through LineError, just as the code it replaces does. That matters, because LineError may decorate the text and the original messages did not go through it. The too-many helper takes a const char* for the noun phrase and still goes through LineError, as both originals did. The spaces around the count and the ", oltre il limite del programma" tail must come out byte-for-byte the same.

One message I am leaving alone is the noise-specific not-rising error in StoreNoiseRecord ("Le frequenze dei dati di rumore devono crescere"). It appears once, so it has no duplicate to merge. It still uses the literal-plus-string form, though. I should check whether GCC 12 flags it too, and if it does, rewrite it the same way.

Beyond that, the change is contained to this file: the helpers are file-local, and no signatures visible to other files change. I should check that kTouchstoneMaxFrequencies converts cleanly through std::to_string, as it already did before.

For tests, the point is that the user-visible text does not change. A file with too few or too many [Reference] values should report the exact message, both when a keyword follows and at end of file. Decreasing frequencies should report the line in both the network path and the noise-row-mistaken-for-network path. Exceeding the frequency limit, for network data and for noise data, should give the two texts that differ only in "di rumore". Comparing whole strings, not substrings, will catch any dropped space introduced by the appends.